Code that works with a TIFF handle opened over a raster file has no clean way to get back to that file object. The handle's descriptor is left at the 0 a client handle starts with, which reads as standard input. We also lack memory helpers for libtiff-sized buffers that tolerate null pointers and zero or negative lengths, and a compare that gives a plain -1/0/1. Getting the file back should be reliable, the descriptor should clearly mean "no descriptor", and these memory operations should not misbehave on degenerate inputs.

Right now TiffOpenOnCRasterFile passes the CRasterFile as client data to TIFFClientOpenExt, and every procedure casts the handle back to CRasterFile. Nothing else on the handle is set, so the descriptor stays at 0, which looks like stdin to anything calling TIFFFileno. One tempting route is to stash the pointer in the descriptor. But the descriptor is an int, too narrow for a pointer on a 64-bit host. So the file will be reached only through TIFFClientdata, wrapped in a small accessor that returns nullptr for a null TIFF. Right after a successful open I will set the descriptor to -1 so it plainly means "none". If the open fails there is no handle to touch.

For memory I want thin wrappers over realloc, memset, memcpy and memcmp that take tmsize_t. A non-positive size to realloc returns nullptr rather than calling realloc with zero, whose result is implementation-defined. memset and memcpy become no-ops on null pointers or non-positive lengths. memcmp returns 0 in those cases and otherwise clamps the result to -1, 0 or 1, so callers can compare results exactly. Every call casts to size_t only after checking that n is positive.

I am also simplifying TiffSizeProc to cast Size() straight to toff_t, dropping the clamp of negative sizes to 0. Before relying on that, I need to check whether CRasterFile::Size can ever be negative, for example on an error, because a negative value would then come out as a huge offset. Tests should check that TIFFFileno is -1 after opening, that the accessor returns the same CRasterFile that was passed in and nullptr for null, and that the realloc, memset, memcpy and memcmp wrappers handle a zero length, a null pointer and the sign of the comparison correctly.